The conformance checker cannot exercise the strided array transforms, the slots that take an output pointer and stride, an input pointer and stride, a matrix and an element count. Their layout (count and the two strides) has to vary between cases. Cases are also needed for no elements, zero strides, padding between elements, and the output written over the input. Separately, left-to-right summing can cancel terms as large as the inputs into a tiny result, which the output-scaled tolerance rejects. Families need to allow error relative to the inputs. KMPlaneFromPointNormal should also accept its plane output sharing storage with the normal.

Today the generic `SignatureCases<R (*)(P...)>` builds its aliasable and optional parameter lists from `kExtraAliases` and `kOptional`. Both tables key on raw slot numbers such as 0, 1, 18 and 71, and a comment next to each number names the operation. `Compare` accepts a float when the difference is within `ulps` of the larger magnitude plus `record_relative` times the largest finite reference output. I have to extend all three: the alias table, the tolerance, and the signatures the checker understands.

The tolerance comes first. A transform that sums left to right can, for example, add 2^70 and 1 and then cancel with -2^70. The result is small next to the inputs, so the largest reference output is small too, and `record_relative * scale` allows almost nothing. I'll add an `input_relative` field, multiplied by the largest finite magnitude among the case's inputs. `CheckSlot` already has `inputs` from the case, so `Compare` can take them as a `std::span<const float>`. `Include` merges the family tolerance and each documented difference field by field with `std::max`. The new field needs the same treatment in both places, or a family's input allowance would never reach `expectation.tolerance`.

The strided transforms need their own partial specialization, matched on `Out* (*)(Out*, uint32_t, const In*, uint32_t, const KMMATRIX*, uint32_t)`. The generic path probably sizes each pointer as one record. Here the input spans `(count - 1) * in_stride + kInFloats` floats and the output does the same with its own stride and size. The layout is part of the case, so I'll store count and the strides, counted in floats, as single-float values in the integer parameters' slots. `LayoutOf` reads them back, and `Run` multiplies the strides by 4 to pass bytes. Padding floats in the input get ramp values, so reading the wrong floats shows up. The output buffer starts filled with `kUnwritten` and is compared whole, padding included, so a store between elements is caught. The return value is encoded as 0 for `out`, -1 for null and -3 otherwise.

Edge cases drive the details. With count 0, `InputFloats` and `OutputFloats` are 0 and `values[kIn]` is empty. `SameBits` would then pass a possibly null `data()` to `memcmp`, so it has to return true for an empty vector first. The output buffer keeps at least one float, so a stray store still lands somewhere checked. An input stride of 0 reads one element repeatedly. An output stride of 0 writes every result to one place, where the last one must win. Each pattern goes once into the elements, with an output stride one float wider than an element, and once into the matrix, with an input stride two floats wider.

The in-place variant is skipped when count or either stride is 0. Otherwise it gives both strides the largest of the in stride, the out stride and `kOutFloats`, so an output element never overruns the next input. It refills the input by cycling the base values and copies them into an output buffer grown to the larger size. In that mode `inputs_intact` checks only the matrix, because the input is meant to be overwritten.

The alias and optional tables will key on `Slot` values instead of numbers, which removes the risk of a mismatched number. The constructor gets its slot as `unsigned`, so it compares with a `static_cast`. The new entry is `{Slot::KMPlaneFromPointNormal, 2}`: the plane may overlay the normal, but not the point. Tests should pin down `Compare` accepting a cancelled output within `input_relative` and rejecting it without. They should also cover a count-0 strided case passing without a read on an empty vector, and a write into the padding being reported.